The results page's column and bottom-line definitions are repeated in several places. Captions, short keys, number formats, JSON names and SI/IP units each sit in their own table, and the bottom-line captions are hard-coded in the annual update. When a column changes, every copy has to be edited by hand, and they drift apart. I want one authoritative description of each column and bottom line that the page text, captions and machine-readable output all read from.

Right now the monthly-results header declares the EResultsColumn enum, kBottomLines and ResultsColumnKey. Its source file keeps a private kColumns table holding SI/IP captions, a key and a printf format. The JSON export has its own kColumnJson and kBottomJson tables with other keys and units. UpdateAnnualResults spells out the four bottom captions and their "Solar"/"Day-time" first-column captions inline, and indexes the efficiency line as bottom[1]. The same count is described in three places, and nothing forces them to stay aligned.

I'll move the column enum and the bottom-line count into a shared columns header. It will hold one kResultsColumns table with a format and a Caption(units) accessor, and a kBottomColumns table with its caption and first caption. Named indices such as kBottomEfficiency replace the magic 1. The monthly header then only includes it. ResultsColumnCaption delegates to the table, and ResultsColumnKey goes away, so its callers need a look. The JSON side should probably read keys and units from the same tables. Tests should pin down that every caption matches the old strings in both unit systems, that each cell keeps its old format (for example "%3.0f" for fresh air), and that the efficiency total still shows "----" when there are no results.